The purchasing sources are formatted inconsistently. Trailing comments have two spaces before `//`, and function bodies open their brace on its own line. Other parts of the project follow a different layout. Bring these headers and sources into line with the one project style so reviews stop catching whitespace noise.

This header, the TPayableList declaration with its report builder, uses two spaces before trailing comments. That shows up on the namespace closers and on the `// Print` note after Button2Click. The sibling purchasing headers and sources do the same. The .cpp files also put each function's opening brace on its own line, and they wrap long calls and initializer lists in hand-picked ways. The behaviour is fine; the problem is only that the layout drifts from the house style. So I reformat every file in the group in one pass, rather than touching this header alone and leaving its neighbours mismatched.

For this header that means one space before `//` on the namespace closers and on the Button2Click comment. Nothing else changes: declarations, the extern `PayableList` pointer, and the doc comments stay as they are. The .cpp files need brace and wrapping changes to match. The compiled code should be identical, so I'm not adding a new test. A clean build and the existing tests passing are enough.